Capsule-versus-box collision is unreliable when the capsule is not z-aligned or the box is not axis-aligned. It only checks the capsule axis's two ends and the points where the axis crosses the box's face planes. A capsule whose closest approach to the box falls between those points can overlap the box and still be reported as clear. The cylinder-versus-box test has the same blind spot.

These checks should never miss a real overlap, and anything reported as a hit today should stay a hit. The box-versus-box test should also be callable as a plain function, alongside the other pairwise tests.

Today `capsule_cuboid_collides_query` is exact only in the z-aligned capsule, axis-aligned box case. Every other case falls through to `sampled_segment_box_hit`, working in the box frame. That function tests the segment's ends and its face-plane crossings against the radius. A sample is a real point of the segment, so each hit is genuine. But the closest approach to a rotated box edge or corner often lies strictly between two samples, and then a true overlap is missed. The cylinder path reuses the same sampler plus a check of the box corners, so a box cutting into the side wall between samples slips through there too.

The fix I want is the exact squared distance from the segment to the box. Along the segment, f(t) is the squared distance from q + t·v to the box. It is convex and continuously differentiable. Half its derivative is the sum over axes of v_i times the signed excess of the coordinate past ±h_i, where the excess probably means how far |x| sits outside h. That derivative is piecewise linear and non-decreasing, with knots exactly at the face-plane crossings. So if the slope at 0 is not negative, the start is nearest, and if the slope at 1 is not positive, the end is. Otherwise I keep a bracket [lo, hi] with the slope at or below zero at lo and above zero at hi, and walk the six candidate knots. Each one strictly inside the bracket replaces an end according to its slope's sign. The final root is a linear interpolation.

I could bisect instead, as the cylinder-capsule code does, but here the derivative's shape is known exactly. The knot walk is at most six evaluations and gives the root without an iteration count. The knots need no sorting: the bracket only shrinks, so a knot rejected earlier stays outside it. After the walk no knot lies inside, and the derivative really is linear there. The denominator slope_lo − slope_hi is strictly negative, so the interpolation never divides by zero.

Edge cases need care. A zero component of v makes the knot infinite or NaN. The strict test that the knot lies between lo and hi rejects both, so I use negated comparisons rather than their flipped forms. The same applies to the end slopes: writing the checks as "not less than zero" and "not greater than zero" sends NaN to an endpoint instead of into the interpolation. A segment entering the box yields a slope root at zero distance, which is what the header should promise.

For the combined check, I keep running the samples first and fall back to the exact distance only when they all miss. That way every answer the samples gave as a hit stands, and the exact test only adds hits. The cylinder query gets the same fallback: every point the two solids share lies within the radius of the axis segment, so the axis-to-box distance catches what the samples missed. Alongside this, I am moving the box-versus-box separating-axis test out of the `Collides<Cuboid, Cuboid>` specialization into `cuboid::cuboids_collide`. That means updating the polytope callers and the header comments. Any remaining uses of the old specialization across the project still need a look.

Tests should cover a tilted capsule passing a rotated box's edge, with a radius just large enough that only the between-samples approach reaches. Also a segment parallel to a face, so some components of v are zero. Also segments whose nearest point is either end, and a segment piercing the box, which should give distance 0. A comparison of the exact distance against dense brute-force sampling, across random poses, would pin down the interpolation. The exact aligned path should answer as before.